The conformance test suite currently runs the encode test against every vector, including the decode-only ones. For those it just reports a skip with "decode-only case". This clutters test output with a large number of skipped tests that were never meaningful, and it makes it harder to see how many encode cases actually ran. I want the encode test to be generated only for vectors that come with a source image. Decode coverage should stay the same, and test names should stay readable per case.

Right now the Conformance fixture is instantiated over AllCases(), which is every index into Cases(). Both tests run for each index, DecodesToTheExpectedBitmap and EncodesTheSourceToTheExpectedFile. The encode test checks c()["kind"] != "encode" at runtime and calls GTEST_SKIP. So every decode-only vector produces a skipped encode test. That is noise, and it hides the real count of encode cases. A runtime skip is the wrong tool when the set of applicable cases is known at instantiation time.

I'll give the encode test its own parameterized suite. It will be a subclass of Conformance so it keeps codec_, c() and Conf() without duplication. The index builder will take a flag: it returns all indices for the decode suite and only those whose "kind" is "encode" for the encode suite. The name lambda becomes a named function, CaseName, so both INSTANTIATE_TEST_SUITE_P calls share it. Both can use the prefix Vectors because the suite names differ. Filtering the vector list is better than keeping the skip with a cheaper check. It also beats a second JSON-like index file, because the kind field is already in the data.

One edge case to watch: if no case has kind "encode", the encode suite instantiates with zero params. Newer gtest then reports an uninstantiated/empty suite, but the corpus clearly has encode vectors. Case names must stay unique within each suite, and they do because they come from the same "name" field. ConformanceIndex.HasAllCases still guards the total count, and after the split the encode test body no longer needs its guard.